The main window does too much. It reads the settings file itself and owns the data module reference, the files folder, the dial-up backend factory, the send components, the group send, the draft message and the signature names. Nothing else can hold that state or test it without building a whole window. I want the window to sit over a mailer session that owns that state, while the window only presents it. Along the way, every menu command and tool button should work from the start, and each menu item should open the same window as its matching button.

Today TF_Mdi is built from a TDM_Databaser and a files folder. It calls LoadSettings in its constructor to read CORVAN.INI into a public Settings field. It makes a NetworkManager dial-up backend through a replaceable factory and keeps the send components, the draft and FSignatureNames as its own members. The signature and group-send commands are wired in a separate connectMessageCommands step that enables the menu item and button and connects both. The child windows are handed the whole main window, for example new TF_Signature(*this), so they reach back into it for everything. That coupling is why the window's header pulls in settings, draft, send and backend headers.

I am moving that state into a session object. TF_Mdi then takes only the session and keeps a reference to it. Children are built with the session rather than the window, through a small helper that opens a panel child, connects its tool-panel buttons to the child, and calls FormActivate when it is activated. I prefer this to keeping a thinner window with pass-through accessors such as DataModule() and GroupSend(). Those accessors are exactly what lets children depend on the window. The session can be built and checked alone. In createMenu, the add helper now takes the handler, so every action is connected where it is made, and the actions are kept as members. The separate enabling pass goes away.

One edge case is teardown. The group-send run reports on this window's status bar, so the destructor has to detach the session's group send before the status bar goes. Otherwise a run could write into a dead widget. The existing disconnect of the MDI area stays in the destructor.

Other code will probably need to follow, and I still need to check each part: the program's start-up, which now builds the session first; the children's constructors; and anything that called Settings, SmtpLogin, Draft or ScanSignatures on the window. In the tests, the fixture gains its own button() and menuAction() helpers, which look the controls up by object name. I am replacing the mdi->button and mdi->menuAction calls with them, probably because the window no longer needs to offer those lookups publicly. The test that reads settings on creation no longer belongs to the window and moves to wherever the session is tested.

The new window test should pin down two things. First, every non-separator menu action is enabled, and every tool button on the program panel is enabled except bu_Stop. bu_Stop starts hidden and disabled, as the first test checks. Second, for each pair (Editgroups1 with bu_Group, Editsignature1 with bu_Signatur, Groupsend1 with bu_SendGrp, AgentSchedule1 with bu_Agent), triggering the item makes a current sub-window whose widget's class name matches TF_Groups, TF_Signature, TF_NewMsg or mailer::TF_Agent. After an unrelated child is brought forward, clicking the button must make that same sub-window current again, not open a second one.

The count at the end checks the whole scenario. The other child is opened on the first pass and only brought forward after that, so four command windows plus that one gives five children. If any button opened a duplicate, the count would be higher. If an item opened the wrong class, the class-name check would catch it.